The mission map and briefing screens act on input while they draw. Drawing the map can pick a mission. Drawing the briefing can change the difficulty, close the briefing, take off, or run the keyboard handling. Drawing either screen can also set the keyboard focus. So a screen cannot be redrawn without side effects, for example to repaint a held frame, and the draw routines cannot take the game state read-only. I want each screen split into a step that reacts to mouse and keys and a drawing step that only reads the state. Behaviour for the player must stay the same.

Today drawMissionMap walks the first three markers. For each open one it draws the plain or lit texture and calls pickMission when the pointer is over it, the button is down and clickLatch is clear. When mapShown is set, it draws the focus ring if focusShown is set and runs runMapKeys. drawBriefing works the same way. Inside the star loop it sets game.difficulty, and near the end it handles the close box and the take-off arrow and calls runBriefingKeys. Both screens reach the ring through focusFor, which takes a mutable GameState and returns game.focus, so it probably seeds the focus on first use. Even the "TAKE OFF" label goes through game.textBuffer. None of this can take a const GameState.

I'll keep one routine per screen for input, handleMissionMap and handleBriefing, and make drawMissionMap and drawBriefing take const GameState&. The drawing helpers they call, drawFocusRing, dimFrame and drawPanel, become const as well, and so does drawPause, which only dims and draws. I'm not adding an "only draw" flag to the existing routines. That would keep every screen's input and output tangled, and it still wouldn't let the signatures say read-only. The hit tests are needed by both halves, so mouseOnMarker, mouseOnStar and mouseOnTakeOff move out of the anonymous namespace. That keeps the rectangles defined once.

Behaviour has to carry over exactly. On the map, picking still needs an open marker, the pointer over it, no clickLatch and the button down. runMapKeys still runs only while mapShown. On the briefing, the stars still ignore clickLatch and answer a held button every frame, so dragging across them picks the last star touched. I'll move that comment to the handler. Close and take-off still need the button down and no latch, and runBriefingKeys still runs only while briefingShown. Hover highlights stay in the draw step because they only read the mouse. The marker lights up when hovered with no latch, and the star and arrow light on hover alone. The label can be drawn straight from the literal.

The focus ring is the tricky part. The draw step can't call focusFor any more, so it draws only when focusShown is set, focusScreen matches kFocusMap or kFocusBriefing, and game.focus is in range. Before, a briefing focus at or past count was clamped to count - 2. Now an out-of-range focus draws no ring at all. That is acceptable only if the focus is seeded somewhere on the input side. I still need to check that runMapKeys and runBriefingKeys, or whatever opens these screens, call focusFor with the old initial values: shownMarkers - 1 for the map and count - 2 for the briefing. Otherwise the ring won't appear until a key is pressed.

Callers need updating. Whatever dispatches these screens each frame has to call the handler and then the draw routine. The tests must call both as well. The helper in the mission-control tests already pairs handleMissionControl with drawMissionControl, so that screen is evidently being split the same way. The map's draw loop can walk every entry of kMarkers, since it only reads state. The handler keeps the three-marker loop it had.

Tests should pin down that drawing alone changes nothing: no mission picked, no difficulty change, no close. The existing map and briefing tests should keep passing once handle and draw are both called. That covers closed markers ignoring clicks, picking resetting the difficulty to 0, the press that picked a mission not closing the briefing, close leading back to the map, stars answering only up to the unlocked level, and the last star touched winning.